Today every blocking call made from a fiber, such as a name lookup, starts its own detached OS thread. A burst of lookups can therefore create hundreds of threads. The threads should be capped and reused, and they should be joined at exit. Every call must still complete, and each caller must still get its own exception.

RunBlocking currently parks the calling fiber and hands fn to a freshly created std::thread that is detached. Each call gets its own thread. Nothing bounds how many exist, and nothing joins them. I want a small shared pool instead, capped by a public constant kBlockingHelpers of 16. Helpers start lazily, only when the queued jobs outnumber the idle helpers. They are kept for later calls, and extra calls wait in a deque. At exit a static guard stops the pool and joins the threads. The pool object itself is deliberately leaked, because a fiber may still call in while statics are being destroyed. Once the pool is stopping, Submit refuses new jobs and the caller runs fn in place. Helpers finish the jobs already queued before they exit.

The test should fire many fibers at RunBlocking and check several things. Every call finishes, and the calls that throw reach their own callers. More than one call runs at a time, and never more than the cap. The distinct helper thread ids, and RunBlockingHelpersStarted, stay within kBlockingHelpers.